In the base-intersection window, double-clicking a very large base (millions of combinations) freezes the interface while it is displayed. Double-clicking any base should show its combinations exactly as they appear in the file, with the count label updated and the save button enabled. Saving at that point should write that base unchanged. Running the intersection or clearing afterwards must still behave correctly, and the window must stay responsive throughout.

Today the "memdadi" display is filled line by line, and the latency test waits until it holds 2434740 lines. Showing a big base therefore means building millions of rows on the event loop, which is probably where the freeze comes from. I want double-clicking a base to hand the view a model that reads the base as it is, so nothing is copied row by row. The existing result model stays in place and is put back when "btnjiaoqi" runs. I prefer this to streaming rows in batches: batching still ends up holding every line, and it makes "stop" behaviour harder to reason about. The view must be a QAbstractItemView with a real model. The count label should read "最终交集：2注" for a two-line base.

I also need to check the edge cases. Plain rows are shown without the trailing space, but saving must write the file's own text, trailing space and "\r\n" included. A saved intersection file used as a base must show its numbering prefix untouched. Stopping an intersection should leave the display empty rather than stale. The unit test should pin down the row count, the row text, the enabled save button and the exact bytes written. The latency test should check that the model swap settles and that the result model comes back after intersecting.